Running a utility over a long program in the editor pane is far too slow: rewriting one line after another takes time that grows with the square of the program's length. The pane should handle such batch edits in time proportional to the work, without losing anything users rely on. Undo and redo must stay exact: typing, then undoing and redoing, should leave the text and the undo state as they were. A group of edits should announce a single change when it ends, not one per edit, so that listeners are not flooded.

Today every edit that `ReplaceRange` makes goes through Scintilla with the modification event mask left as it is. Each insert or delete then fires a notice that reaches `OnModification`, which counts undo steps and widens the line-number margin. The same notice also reaches the accessibility layer, which counts characters from the start of the text on every change. A utility that replaces line after line of a long program therefore pays for the whole text on each line, which makes it quadratic. `Undo` and `Redo` only send `SCI_UNDO` and `SCI_REDO`, so their bookkeeping probably also depends on those notices.

My fix is to silence the notices for the edits this interface makes. I read the mask with `SCI_GETMODEVENTMASK`, set it to zero around the edit, and put it back afterwards. Because `OnModification` no longer hears about these edits, the pane has to do its own bookkeeping. A new `NoteStep` updates the line-number width, adds one undo step capped at `kUndoDepth`, clears the redo steps and emits `Changed`. Typing, the clipboard and Scintilla's own keys still run through `OnModification` as before. I prefer this to making the accessibility side cheaper because the cost comes from how many notices are sent, and this interface is the only place where many edits arrive in a burst.

Groups need care. While `group_depth_` is above zero, `NoteStep` only updates the line-number width and sets `group_changed_`. When `EndUndoGroup` brings the depth back to zero with that flag set, it clears the flag and calls `NoteStep` once. The group then counts as one undo step, which fits the one `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION` pair around it, and listeners hear of one change. Nested groups report only at the outermost end. `EmptyUndoBuffer` must clear `group_changed_` as well, so a stale flag cannot produce a false step later. A `ReplaceRange` call with an empty range and empty text changes nothing, so it should return early. Otherwise it would still record an undo step and emit `Changed` for an edit that never happened.

`Undo` and `Redo` get the same muting, because undoing a large grouped utility edit would hit the same quadratic cost. After muting, they adjust the counts themselves. `Undo` moves one step from the undo count to the redo count. `Redo` moves one back, with the undo count capped at `kUndoDepth`. Both refresh the margin width and emit `Changed`. I still need to check that the rest of `OnModification` does not also adjust the counts for undo and redo notices in a way that would now clash.

The tests should cover two things. First, a group of several line replacements and an append emits no `Changed` until `EndUndoGroup`, then exactly one, and a later single `DeleteLine` emits another. Second, typed keystrokes are one undo step: one `Undo` restores the text and leaves `CanUndo` false, and `Redo` brings the typed text back. This checks that the counts kept by `OnModification` for typing and the counts kept by hand in `Undo` and `Redo` stay in step.